Saving lyrics writes a temporary file beside the target and renames it over the target. This save logic is one of several hand-rolled copies across the project: song lists and the staging page each have their own version, and they differ in how they handle interrupted writes, sync, modes and error text. Lyrics saving should keep its present guarantees: it never leaves a half-written file, it keeps the old file's permissions, and failures produce a clear message. It should share one well-tested replacement routine with the other writers.

Today writeLyricsFile unlinks a leftover "<path>.saving" and creates it exclusively with O_NOFOLLOW. It copies the old file's mode with fchmod when stat succeeds. It writes in a loop that retries on EINTR, then fsyncs, closes and renames. On any failure after creating it, it unlinks the temp file and throws LyricsFileError built from reason(). The same pattern shows up in the song-list saver, which has its own writeAll and syncFolder, and in the staging page writer. The staging page writer truncates in place, so a reader can see half a page. I would rather have one shared replaceFile with ReplaceOptions, covering mode, owner and sync, than keep patching three copies. That is why I am switching lyrics over instead of just tidying this function.

I still stat the existing path here. When it exists I set options.setMode and pass st_mode. I assume replaceFile masks the mode itself, but I should confirm that. Lyrics keep sync at its default, which I expect to be on. The lyrics file needs that durability, unlike the staging page, which turns sync off. The error message now comes from the helper's error string and no longer from reason(). I should check that the wording still reads "Cannot save the lyrics to \"path\": …". Tests should pin down that the mode of an existing file survives a save. They should also check that a failed save leaves the old content intact with no stray temp file, and that the thrown message names the path.